Cancelling or closing the audio rendering window, like the other progress-window jobs, gives the worker thread only a fixed grace period before it is torn down. A slow step could be cut off mid-work. The window should wait until the job has really ended.

Right now AudioRender derives from juce::ThreadWithProgressWindow with a cancelTimeOutMs of 3000. Its destructor calls stopThread with that timeout, then clears sources and readers. If run() is inside a long read or write when the timeout runs out, the framework can kill the thread. The readers it was using are then freed under it. ArchiveJob, AutoSplitParser, AudioCDExtractor and ExAudioFileReader have the same pattern with 3000 or 10000 ms. The waveform ReadingThread also has it, through a plain stopThread.

I move AudioRender to a shared PatientProgressJob base that takes the title, progress and cancel flags, and the button text, but no timeout. The destructor calls stopJob(), which asks the thread to stop and waits until it has. The cancelTimeOutMs constant goes away. The sources must still be cleared before the readers, and only after the job has stopped. A test should check that destroying a render whose run() is slow to notice the stop waits for it to return instead of abandoning it.